When the site tool updates pages, it rewrites a page even if that page was edited by someone else after the tool last read it for this run. A page that differs from the version the user previewed should be left untouched and reported as changed since read. Otherwise the write silently overwrites edits the user never saw.

Today the snapshot code hashes a file's bytes with SHA-256 through a private hashOf helper in an anonymous namespace. snapshotOf uses it to stamp a file, and changedSince uses it to compare a file's current bytes with a snapshot. The page updater needs that same hash. It has to compare a page's freshly read bytes with an expected hash from an earlier read, and it has to report the hash of the page as the update left it. I will make the helper public as contentHash and declare it in the header next to FileSnapshot. Every caller then hashes the same way. Adding a second SHA-256 call elsewhere would leave two definitions free to drift apart, and then pages would look changed when they are not.

Beyond this file, updateRead checks expectedHash before it updates and returns kChangedSinceRead on a mismatch. It fills PageUpdate::hash whether or not a write happened. updatePageFile and updatePage take the new parameter, and the site run gains a pageRead hook. Tests should pin down three things. A page edited between the read and the update is refused. An empty expectedHash skips the check. The hash that is returned equals contentHash of the bytes on disk afterwards.